When a new song is created, its tracks should be ready to record at once, set up as mono 16-bit for all sixteen tracks. Today that is not guaranteed, so a track may not arm right after "New". Users expect to press a track's record button on a fresh song and have it arm without further setup.

The test for new songs already checks that New makes the folder, enables the transport buttons and leaves the recent songs list alone. It does not check what state the channels are in afterwards. I want it to pin down that each of the 16 strips in Row() has a channel whose GetFormat reports mono and 16-bit. The out-parameters start at stereo=true and sixteenBit=false, so the check only passes if the channel really overwrites both. It also has to show that clicking Strip(0)'s RecButton arms the track right away. A second click disarms it, so the later NewSong("First") step that expects an OK message box runs with no armed track.

To make that hold, song creation probably has to set every channel's format when the song is made, so arming does not wait on format setup done somewhere else. That production code still needs a look. The test needs the Channel, ChannelStrip and GuiButton headers so it can reach the channel, the record button and the armed state.